When a designer edit gives a component a property its form text did not have before, the saved form appends that property after the component's last existing property. The IDE writes properties in the order the class declares them, so saved forms drift from that layout. This makes diffs noisy. Newly added properties should land in declared order.

Today TFormObject::SetProperty either rewrites a matching property in place or inserts a new item right after the last non-blank property. It has no idea what order the component's class declares. StoreObject walks the metaobject and calls SetProperty per property, but existing properties keep their positions, so only the insertion point needs to change. Re-sorting the whole object would also rewrite lines the user never touched. I'll give SetProperty an optional rank callback. When the new name has a rank of 0 or more, it goes before the first existing property whose rank is greater. Otherwise, and when nothing ranks higher, it goes after the last property as before.

Unknown names, such as properties the class does not declare, return -1. Those and any existing properties with unknown rank must not block placement. Nested object properties get dotted names, so the order map has to recurse the same way StoreObject does, skipping collections. Name matching is case-insensitive, so keys are lowercased. Building the map per component is wasted work when nothing is added, so StoreProperties builds it lazily. Tests should pin down four cases: a middle insertion, an unknown name appended at the end, replacing an existing property without moving it, and a nested dotted property.